When a template is edited and the file is not saved, undo and redo can only rebuild a dependent window from the template files on disk. A dependent opened after the edit then shows stale copies. Its copies should reflect the templates as they stand in memory, with no offer to save.

Today the only path that rebuilds a window from its template chain reads each template's components from its file. ReadComponents loads the JSON and turns it into copies for the window. Undo and redo need the in-memory state of open templates instead, and they must not prompt to save. One option is to force a save first, but that writes files the user never asked for. I will split the document-to-copies step out of ReadComponents as CopiesOfDocument, which takes the parsed document plus the template's file name so its folder still locates the side files. A local TTemplateSource can then write an open template through WriteWindowDocument, parse that text back (the reader expects a parsed document), and hand it to CopiesOfDocument. Templates that are not open fall back to their files. The source offers no saving.

ComposeFromOpenTemplates wraps this: it composes the window through ComposeFromTemplateChain without offering to save, then binds menu structures and data objects by name, as opening does. The window must hold no components beforehand. If parsing the written text fails, the source returns nullopt rather than guessing. A test should edit a template without saving, open a dependent, and check that undo and redo leave its copies matching the in-memory template, with no file written.